Saving a user word rewrites the letter's index file from what the program loaded at start-up. If that file has changed since then, or could not be read then, saving wipes out entries it no longer knows about. In that case the save should refuse and leave the file untouched, with a message telling the user to restart and add the word again.

TUserDictionary::Save opens the article stream and later writes the index back from index_, the in-memory copy. It never checks the index file on disk before doing so. If another program appended records, or the file was unreadable at start-up so the in-memory letter is short, rewriting it drops those records. Before touching anything, I check the file with std::filesystem::file_size. A missing file is fine, since there is nothing to lose. Any other error refuses the save. So does a size whose record count, computed as bytes divided by sizeof(dictionary::IndexRecord), differs from index_.Letter(tab).Size(). Comparing counts is cheap. It cannot spot a same-size edit, but it does catch the cases the comment describes.

The failure carries no errno, so TFileError needs a Reason string that Message prints when Errno is 0. It also needs a constructor and the "update" action. The test should append a record to the index and then call Save. Save has to return false, the message has to name the file, the index bytes have to stay unchanged, and the article file must not gain content.